A translated statement keeps only its final bound values. Nothing records which literal each value came from, how it was converted, or which date format applied. So a batch that differs only in literal values cannot reuse an earlier translation and must be fully re-translated.

Right now `SqlEmitter::bind` stores just the value. `coerceLiteral` overwrites that value in place, turning date text into a stored date or number text into a number, using the emitter's own `m_dateFormat`. Once the emitter is gone, there is no way to redo that conversion for new literal text. I want each parameter to carry a small source record: the index of the literal token it was bound from (-1 if none) and the column it was coerced as (null if not coerced). I also want the statement to record the date format in effect. A SET DATEFORMAT earlier in the batch can change that format, so the connection's current one is not enough. The conversion itself moves into a static `coerceValue` that takes the format explicitly. That way the same rules and the same errors (22007/241 for dates, 22018/245 for numbers) apply outside an emitter. `sourceText` now means only the text the statement was first translated from, since later text may differ.

Every translate path (select, insert, update, delete) has to take the sources along with the parameters. A test should check four things. There is one source per parameter. A date literal compared against a date column records that column and its token. Literals that are not coerced record no column. `coerceValue` gives the same values and errors as the old in-place conversion.